The "abrir_fila" print command is tested only for replying with null and at once. The test never checks that the printer's queue page actually gets opened, or that a printer name containing spaces becomes the right CUPS queue address. The test should check that as well.

The QueueCommandAnswersAtOnce test puts in a fake xdg-open that only exits 0. It then sends abrir_fila for "Caixa 1" and checks three things: the reply is null, it arrives at once, and the shell saw no calls. A handler that replies but never launches the opener, or that passes the wrong URL, would still pass. The name with a space matters most, because the queue name must be turned into the CUPS form. The expected address is the localhost:631 printers page ending in "Caixa_1", with the space replaced by an underscore.

I want the fake xdg-open to write its first argument to a file called "opened" in the tools directory, so the test sees exactly what was launched. The command answers before the opener finishes, so the test cannot read the file right away. I plan to use quandor::testing::wait_for_file, which probably polls until the file shows up and returns its contents. That keeps the test in step with the launch without sleeps. The tools path is wrapped in single quotes inside the fake script, and printf '%s' writes no trailing newline, so the file can be compared to the full URL exactly.